The results table's hitting-time rows are misleading. The `mean_t`, `mean_t_ci95` and `median_t` columns summarise only the runs that reached the value. Runs that never reach it by the final generation silently drop out, so the statistics are biased and the interval means little.

The rows should instead report the share of runs that reached the value with its 95 % interval, and quartiles that treat unreached runs as censored. They should also give a restricted mean time and the expected evaluations.

The layout test has to follow the README's new column order and check that such a row round-trips.

Today `TableLayout::write` puts the summary's mean, half-width, median and quartiles as reals starting at `mean_t_`, skipping NaNs. `TableReader` reads them back with NaN for empty fields and derives `never` from `runs` minus `reached`. Averaging only the runs that hit the value ignores the censored ones, which is the root problem. I am reshaping `simulation::HittingSummary` so it carries `runs`, `reached`, `success_rate` with its low and high bounds, and optional integer quartiles in generations. It also gets `restricted_mean` and optional `evaluations`. The table columns become `success_rate`, `success_low`, `success_high`, `lower_quartile_t`, `median_t`, `upper_quartile_t`, `restricted_mean_t` and `evaluations`. The quartiles are written as integers, not reals, because Kaplan-Meier quartiles land on generations. A quartile stays empty when too small a share reached the value, and `evaluations` stays empty when no run did. The reader checks the shares against [0, 1]. It checks the quartiles for order and for the range from 1 to the point's final iteration, and the restricted mean for the same range.

In this test file, `kHeader` must match the README's new order, or every case's row layout is off. I also want a case that pins the hitting summary down, since the list has none yet. It uses point 2 with seven runs, three reached and a success rate of 3.0/7. That rate must print as 0.42857142857142855, which checks the full round-trip precision. The interval is 0.125 to 0.75, the lower quartile 4 and the median 5. The upper quartile is absent, so an empty cell must read back as nullopt. The restricted mean is 5.5 and the evaluations 280. The upper-quartile cell must stay empty and the row must read back equal. Probably `HittingSummary` needs an equality that handles the optionals, which I still need to check.

The cached payload serialisation also changes, encoding absent values as -1, and that needs its own check. While here I rename the name-generator lambda's parameter from `info` to `param`. That is only cosmetic.